The maintenance tool's pack and reindex commands cannot help when a table's production index is lost, cut short or damaged. The table fails to open, so the command that should rebuild the index never gets to run. The tool also ignores a change the program died while writing, which is left in the folder's journal. Pack, reindex and fix-counts should finish that pending change before they touch the files. They should rebuild a missing or broken index, taking the tags from the program's own definition of the table when the index cannot supply them. Check should report a pending journal change.

Right now Maintain opens the table with the plain OpenTable helper, then packs or reindexes it. If the production index is missing or unreadable, that open throws and the command fails. Yet a broken index is exactly the case where a user reaches for reindex. Check only reports what the tags and records say. FixCounts goes straight to rewriting header counts. Neither looks at the journal the program keeps in each table folder. A half-written change recorded there refers to places in the files as they are now, so packing or repairing first would move records out from under it.

For opening, I'll use dbase::Table::OpenForRepair instead of teaching the old helper to swallow index errors. It leaves the table open without its index and records why in IndexFault(). Pack and Reindex then build a new index from the table's own tags if those can still be read, or from the known ones. The known tags come from KnownIndexTags on the file name. That lookup returns nothing for a table the program doesn't define, so I pass an empty list in that case. Maintain prints the fault and says which source it rebuilds from, so the user can see the index was replaced. It also sets exclusive access on the context, since a rebuild shouldn't happen while anything else has the table open.

Before opening, a small CompleteJournal helper resolves the table's folder and calls RecoverTableJournal on it, printing a line when something was completed. A bare table name has an empty folder, so the helper falls back to "./". FixCounts can take many tables, often from the same folder. I'll collect folders in a std::set and recover each one only once, before any counts are rewritten. Check must stay read-only, so it doesn't recover anything. It calls TableJournalUnfinished and adds a problem that names kTableJournalName and tells the user how to complete it: pack or reindex the table, or open the folder in the program.

The usage text should mention both things. Pack and reindex also rebuild a lost index, and check now covers memos as well, which matches the wider check elsewhere. The program's own paths change in step. PackFolder recovers the journal first, and when a table fails to open but opens fine without its index, it rebuilds the index. Open sets known tags on tables the program owns.

Tests should pin down several cases. Known tags must match every delivered table's index in names, parsed expressions, descending and unique flags, with no tag given for an unknown name. Reindexing a table whose index file is deleted or cut short should succeed and print the fault. A folder with an unfinished journal should make check complain, and pack, reindex or fix-counts should complete it once per folder.